When the chosen sound output is not connected, the output panel lists it by its raw server name with "(not connected)" added, e.g. "alsa_output.usb-…". It should show the readable description the server last gave, so users can recognise their device. That description must be remembered across restarts.

Today an output choice is stored as three lines: the output name, the keep-other-sounds-off flag, and the lead-in seconds. Nothing records how the server described the output. So when the output is away, the panel only has the name and shows that. The fix is to keep the description in the choice itself and save it as a fourth line, after the existing three. Files that stop at the lead-in line then still parse, with an empty description, and older readers that only look at the first three lines should be unaffected. A small helper returns the description, or the name when the description is empty. The "not connected" entry uses that helper, so old files without a description look the same as today.

The panel has to fill in the description when the user picks an output. I look the output up by name in the current list and copy its description. If the choice is the system default (empty name), I clear the description. If the name is not found in the list, I keep the old description.

Tests should check four things:
- The file round-trips with the fourth line.
- Three- and two-line input gives an empty description.
- Choosing an output records its description.
- A panel built with an away choice that has a description shows "<description> (not connected)".

Existing brace-initialised choices need the new member added.